Every front end keeps its own copy of the progress bar's numbers (minimum, maximum, position, step) and its own rule for what a step does. The Qt front end stops at the ends and guards against overflow, but the scripted test services just add one to the position, ignoring the step and the range. Tests therefore check a different bar from the one users see. I want a single shared definition of how the bar's numbers behave, used by every front end and by the test doubles. Each front end should only decide how and when to display the bar.

Today QtServices stores minimum_, maximum_, position_ and step_ itself, with defaults of 0, 100, 0 and 10. Its stepProgress() adds the step with a local SaturatingAdd. It then clamps to [minimum_, maximum_] unless the range is inverted (maximum_ < minimum_), where it keeps the raw sum. The terminal services carry the same four fields, and ScriptedServices keeps its own position and maximum, bumping position by one per advance. The progress contract is one thing, but it is written three times and the copies already disagree. The Qt class also exposes progressMinimum() and similar getters, which are only there because the state lives in it.

I'll move the numbers into a ProgressState owned by Services, with the same defaults. Its advance() will carry the saturating, clamping step. The setters become non-virtual in the base, and each one calls a protected progressChanged(ProgressChange) that says which call made the change. The obvious alternative is to keep the virtual setters and offer a shared helper, but then every front end could still forget to call it. With this design only the display is left to override. In Qt, kStep returns without redrawing, because setting the step never drew before. Minimum, maximum and position changes draw at once. kAdvance keeps the throttle: it skips the redraw only while position < maximum, the timer is valid and less than kRedrawMs has elapsed. This is the exact negation of the old condition. showProgress reads from progress().

I need to confirm that advance() keeps the inverted-range case unclamped. I also need to replace callers of the removed Qt getters with progress(), move TerminalServices onto the same hook, and base ScriptedServices on NullServices so it records "min", "max", "pos" and "step" from the shared state and counts advances. The <limits> and <algorithm> includes are probably now unused here. Tests should pin down saturation at the int64 limits, stopping at both ends, the inverted range, and the defaults. For Qt, they should check that a step change alone doesn't redraw and that reaching the maximum always does.